When a user picks a cabinet IR file the WAV reader cannot use, the picker accepts it silently. This happens with stereo, 8-bit, extensible-format or compressed files, whether picked from the menu, browsed to with "Custom IR", or reached with the step arrows. The user gets no cabinet and no explanation. Such files should be refused with a message that says which file failed and why, and the cabinet that is playing should stay as it was.

Today, in CabinetPicker, handleMenuResult selects whatever user item was chosen. loadIRFile reads the chosen file's folder and lists it without checking anything. step moves to the next or previous user id blindly. A file the reader rejects therefore becomes the selection, even though nothing can play it. I'll check every path against the processor's per-file problem text (userIRProblem) or, for a freshly browsed file, against cabinetFileProblem. A refused pick tells the user the file name and the reason through a Dialogs member. Tests can swap that member for a recorder instead of popping real alert windows.

loadIRFile must check before loadUserIRsFromDirectory runs, so a refusal changes nothing at all. Stepping shouldn't nag, so usableUserId skips refused items in the step direction. "Off" is always usable, and stepping back past the first item yields 0 and falls through to the factory list. Tests should pin each entry point: the dialog text, the unchanged selection, and skipping on both step directions.